ReadWholeFile should fail with -1 whenever the name does not refer to a regular file. Today a directory can open with fopen and may pass the seek-to-end check on some platforms, so it is not reliably rejected. Callers need directories and pipes treated like missing files.

ReadWholeFile opens the name with fopen in "rb" mode and relies on fseek to SEEK_END failing for anything that cannot be measured. The comment already states the intent: a folder or a pipe should be as unreadable as a missing file. But on some systems fopen of a directory succeeds and fseek on it returns 0. The code then goes on to ftell and the read, and that path is probably where things go wrong. So the seek is only an indirect proxy for "is this a regular file", and it does not hold everywhere.

I would check the open descriptor directly. fstat on fileno of the FILE is better than calling stat on the name first, because it looks at the object actually opened and leaves no gap between the check and the open. If fstat fails, or S_ISREG is false, the function returns -1 before any seek. The existing fseek check stays as a fallback. This needs sys/stat.h, and fileno has to be available on the targets, which still needs a look on Windows builds. A test should pass a directory path and expect -1, and check that regular files still read, including a zero-length one.